The rule for shrinking text to fit a width is written out separately in the table rows, the text fitting, and the antar page: round down to a quarter point, but never below seven tenths of the size. UTF-8 lead-byte length is also decoded in several places. Each copy can drift from the others. I want one shared definition of each, so that every page sizes text and reads characters the same way.

Today fittedSize in the table rows computes floor(size * room / wide * 4) / 4 and clamps it at size * 0.7. printAntarPage repeats the same expression inline. TextFit keeps its own SizeStep and FloorShare constants for its quarter-point loop in bySize. The same lead-byte ternary appears in decode here and in codePointLength in TextFit, and a private characterLength in the text-format code does the same job. I plan to add a ShrunkSize in TextFit, built on SizeStep and FloorShare, and have fittedSize and the antar page call it. I also plan to expose Utf8Length from calc/TextFormat and use it in all three places. Moving SizeStep into the TextFit header, together with a FirstFittingSize helper, means the step lives in one place and bySize loops over sizes with that helper.

Dividing by SizeStep and multiplying back gives the same result as multiplying by 4 and dividing by 4. The clamp at seven tenths still applies. The early return when the text already fits, or when room is zero or less, stays before the call. This keeps ShrunkSize from dividing by a zero width. decode still falls back to length 1 when the sequence runs past the end of the text. A test should pin down that ShrunkSize rounds down to quarter points, that it never goes below 0.7 of the size, and that Utf8Length returns 1 for ASCII and continuation bytes.